The clean start-and-quit program test never checks the main run loop. It does not show that a loop is current and running while the program runs, or that the stopped loop is gone from the current stack after exit. A stale loop could stay registered unnoticed and leak into later tests.

Today the test runs a Scenario that quits from Lua at frame 3. It then asserts the exit code, the frames rendered and the log and save-folder state, but it never looks at CRunLoop. A shutdown path that leaves its loop pushed as current would pass. So would a program that renders frames without a running loop. I want the test to pin both ends of the loop's life, which means including the run loop header.

I use the existing Scenario Call hook at frame 1 to capture whether CRunLoop::GetCurrent() is non-null and IsRunning() is true, and I store the answer in a local flag. Asserting inside the callback would give no failure at all if the hook never fires. With the flag, a missed call shows up as loopRunning still false. After Run returns, I expect GetCurrent() to be nullptr, with a message saying the stopped loop left the stack. I still need to check that a test fixture does not push its own loop, because that would make the post-run check wrong.